A save always updates the SQLite full-text index, so there is no way to tell how much of a save's cost comes from keeping that index. For benchmarking, I want a process-wide switch that turns index writes off. It stays on by default.

Today DerivedKeys::writeFullText returns early only when the backend has no SQLite handle. Otherwise, on first use, it prepares fullText_ from the raw db handle and table_, then writes either all of a record's index rows or only the changed ones. Nothing lets a caller skip that work, so a bench cannot isolate it. I'll add a static setFullTextWrites backed by a file-scope std::atomic<bool> that defaults to true, and make writeFullText also return early when it is false. The switch is a global rather than a per-instance member because the bench probably wants one toggle for the whole process, not one per DerivedKeys. The atomic keeps a toggle from one thread from racing writes on others.

Separately, I'm switching the fullText_ construction to take backend_ instead of the raw sqlite3 handle. That means the helper type's constructor has to change too. While the switch is off, index rows go stale, and the header comment should point to `kelvora-db check --repair`. A test should pin down three things: with the switch on, index rows are written as before; with it off, none are; and turning it back on resumes writing.